The command-line tool can print chords, name a chord, list a key's degrees and show a scale, but it has no way to reach the constructed modes (the four groups, such as Ionien or Blues) that the theory layer already computes. I would like a `mode GROUP INDEX TONIC` command that prints the mode's name, its notes, and one row of four chords for each degree. It should respect `--clef b`, reject bad numbers, out-of-range groups or indices and unknown tonics with exit code 2 and a message, and appear in `--help`.

Today the CLI dispatches through a table of commands (chord, name-chord, key, scale), and each command returns ordered JSON. The mode catalogue and the calculators behind it, Calcul_Notes_Mode and Calcul_Accords_Mode, already exist in the theory code. Nothing on the command line reaches them, so a user cannot ask for the notes of, say, group 4 index 10 on C. What is missing is a thin command. No new theory is needed.

I will add Commande_Mode with exactly three arguments, checked through Exiger_Nombre. GROUP and INDEX need strict integer parsing. I will use std::from_chars and require the whole string to be consumed, so "2a" and "x" are rejected rather than half-read. "-1" parses fine and is then caught by the catalogue lookup. When Mode_Du_Catalogue returns null, I can tell which argument was wrong by checking whether Modes_Du_Groupe is empty. An empty group means the GROUP itself is bad, and the message quotes Nombre_Groupes_Modes. Otherwise the INDEX is out of range for that group. I check the tonic with Index_Tonique. The catalogue works in sharps, so under a flat clef I respell the notes with Conversion_Alteration and the chord names with Uniformiser_Alterations. That follows what the other commands probably do with the clef option. The notes table has fixed width, so empty slots stay empty strings and must not be converted. Chords are emitted only for Nombre_Notes degrees, four ranks each, so the JSON has one row per real degree.

The new command also needs a declaration in the commands header, an entry in Table_Commandes with its usage text so that help lists it, and an include for the mode catalogue.

The tests should check these points:
- Blues (4, 10, c) gives c d# f f# g a# and then six blanks, with six chord rows of four.
- Ionien on C has the expected seventh chords on each degree, plus "C" as the triad and "C 9" in rank 2.
- A major spelled from a gives the sharps correctly.
- Mode (4, 6) produces eight degrees.
The flat clef turns group 1 index 5 on c into c d eb f g ab bb, and its third-degree seventh chord into "Eb 7M".

The error cases must all exit 2: group 5 and group 0, index 12 in group 4, a negative index, non-numeric and trailing-garbage numbers, tonic h, and a missing tonic. The help test should also look for "mode".